While a program runs, the virtual lamp window's step line ("いま Nばん：…") names the command by its internal caption, not by the name the learner reads on the command card. It should use the card's wording, on one line, so the learner recognises the command.

Today showState builds the detail text by mapping repeat codes (lamp::isRepeatCode) to code::Repeat. It then calls findCommand and puts the LedCommand's caption into lamptext::Step. That caption is not the card's name. The card names, such as "だんだん\nつける" and "タイマー", now come from the command words table, which the artwork and slot captions also read. So the lamp window shows wording the learner never sees elsewhere.

I will add a learnerName(code) helper next to findCommand. It looks up words::find and strips the line break from the card text. It maps loop variants (isLoopVariant) to Repeat, so 231 reads "くりかえし". It returns an empty string when no words exist, just as the old code did when findCommand returned null. Putting this in the command module, not in the window, lets other places reuse the same name. showState keeps its repeat-code mapping and passes the code through.

The tests need to check two things. A running step should read exactly "いま 2ばん：タイマー". Every LED command should have a card name, and learnerName(231) should return "くりかえし".